Scripts that drive the emulated Word's Selection cannot call InsertFile to pull a text file or web page into the document. It should work for those files, and give clear Word-style errors for a file that is too large to insert or for a Word document or template.

Today the word error enum ends at DocumentTooLarge, which is for edits that would push the text past its limit. Nothing covers a file handed to InsertFile. I am adding InsertFile to the selection's type info, with the logic in a separate insert-file module. That code needs two new failures. FileTooLarge is for a file beyond what is read of one. NotInsertable is for a Word document or template, because only web pages and text files can go in.

Each entry gets its own code, kObjectErrorBase + 0x160D and + 0x160E, with kWordErrorSource and a message that puts the file name in the {} slot. I do not reuse DocumentTooLarge. It maps to RuntimeError::OutOfMemory and speaks of the document's character limit, not of a file.

Tests should check that each case raises the right code and that the message names the file. Those error paths leave the document as it was, probably.